The file source's seeking interface ought to handle a stop position given as relative or incremental, and not only as absolute. A relative stop moves from the old stop and an incremental one moves from the new start. With ReturnTime set, the caller should get back where the stop ended up, and GetStopPosition should report that same value. Graphs that trim clips depend on this.

The file-source tests already cover seeking before a run: absolute start positions and NoPositioning. They do not cover how the stop flags are read. IMediaSeeking::SetPositions defines RelativePositioning as an offset from the current value and IncrementalPositioning, for the stop only, as an offset from the new current position. ReturnTime asks for the resulting time to be written back through the pointer. If the source treats every stop as absolute, or does not write the value back, then a caller that trims by offsets ends up with the wrong stop. I need to check SetPositions and apply the stop after the start has been settled, so that an incremental stop can add its offset to the new start.

The test should chain the cases inside the existing SeekingBeforeRunStartsThere test. First set an absolute start of 10 and stop of 40, and expect 40 back. Then pass a relative -5 with no start change, which should come back as 35. Then set start 20 with an incremental stop of 8, which should give 28. Finally, GetStopPosition should confirm that 28 is stored and not just echoed back. The values stay well inside the clip's duration, so clamping does not hide the arithmetic.